When the parser normalises character data, each text run that needs whitespace collapsed is copied into a freshly allocated string. That string then replaces the parser's reusable character buffer, so the buffer loses the capacity it had grown. On documents with many text runs this means extra allocations during parsing. Normalisation should produce the same text without the extra allocation and without shrinking the reused buffer.

Today NormaliseWhitespace takes a string_view, reserves a new u16string of the same size, and pushes the kept characters into it, turning each run of blank, TAB, CR or LF into a single blank and dropping leading and trailing ones. FlushCharData calls it only when IsNormalisedWhitespace says the text would change, then assigns the result back to charData_. The comment there says charData_ should keep its capacity for the next run, but the move-assignment replaces charData_'s buffer with the new string's, so the capacity it had built up is lost on every normalised run. Because the output never gets longer than the input, I can compact in place. I keep a write index that never passes the read position, write into the same string, and resize to that length at the end. Resizing down keeps the capacity. So the function takes a std::u16string& and returns nothing.

I need to check two edge cases. The pending blank only counts once something has been written, which still trims leading whitespace. Text that is all whitespace resizes to empty, so the existing empty check after the call still returns early. Any other callers of the old by-value form probably need a look. Tests should pin down the collapsing and trimming, the all-whitespace case, and that capacity is kept.